The machine's debugger interface reads and writes core registers by the emulation engine's own register ids. Every caller, including the GDB target and the debugger tests, therefore has to include the engine's headers and know its numbering. The machine header also pulls in the coverage layer, so the dependency runs the wrong way.

I want registers addressed by the names a debugger uses, with no engine types in the public API. A written PC must keep the core in Thumb state, and an xPSR write must change only the flags. Coverage must still hear about every machine that ends.

Today the header declares `cpu_reg(int uc_reg, uint64_t&)` and `set_cpu_reg(int uc_reg, uint64_t)`, keyed by `UC_ARM_REG_*`. The GDB target keeps its own table of Unicorn ids in target-description order, and the debugger test includes the Unicorn header just to read the PC. The header also includes `core/coverage.h`, apparently only so that block runs and the end-of-run hook line up. That couples the machine to the coverage writer.

I'll introduce a plain enum of core registers: r0–r12, sp, lr, pc, the special registers, s0–s31, d0–d15 and fpscr. The machine's debugger code maps each one to the engine id privately, with ranges for the r, s and d banks and a switch for the rest. The GDB target then maps its description order onto that enum, and unknown numbers become an empty optional. I could have re-exported the Unicorn ids under another name, but that would still leak the engine into every caller.

For coverage I'll invert the dependency. The machine gets a static `observe_ends` that registers a callback receiving the image and block runs, and the coverage module attaches `machine_ended` itself when it is loaded. The coverage header then only forward-declares `BlockRun`, so that struct's definition has to move to the machine side. I still need to check where it best lives and that everything that used to reach it through the coverage header still compiles. Machines may end on several threads, so registration and notification need to be thread-safe.

There are a few edge cases in the write path. A PC write ORs in the Thumb bit. An xPSR write goes through the flags-only id, so IPSR and the execution state stay with the engine. After an xPSR or CONTROL write I re-write APSR so Unicorn rebuilds its cached handler-mode flag. Any write resets the idle cut and lets the NVIC recheck. With no engine, both calls return false.

The test should write and read back a spread of registers: r0, r7, r12, lr, sp, basepri, s5, d7 and fpscr. It should check that the PC reads back without the Thumb bit. It should check that d7 shows up as s14 (low half) and s15 (high half), that r0's value does not leak into r1, and that writing 0xF0000000 to xPSR sets N, Z, C and V but leaves Q clear and the exception number zero.